The benchmark's `cpu_ms` helper parses `/proc/<pid>/stat` on its own. It counts fields after the command name's closing parenthesis and sums utime and stime. The project's shared process code probably already does this same reading. Two parsers of one file format can drift apart. The benchmark should measure child CPU time the same way as the rest of the project, with no hand-rolled parser of its own.

Right now `cpu_ms` reads the whole stat file into a string. It starts after the last `)`, so a command name with spaces does no harm. It then walks the fields with an istringstream, takes fields 14 and 15, and converts the ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. That logic is easy to get subtly wrong, and a copy of it in a benchmark is a maintenance burden. I'll call `tovix_lsp::process::cpu_ticks(pid)` from `core/process.h` instead. It returns an optional tick count, and I keep the millisecond conversion here so the callers see the same units. I need to confirm that `cpu_ticks` sums user and system time the same way the old parser did.

For the failure case I pick `value_or(0)`. The old code did not give 0 when the file was missing, because the stat read came up empty and `substr` then threw. One difference: if the file lacked a `)`, the old `rfind` + `substr` could throw, and now it can't. With the parser gone, `<sstream>` is no longer needed. `<fstream>` may still be used elsewhere in the file, so I'll check before dropping it. A quick check that the benchmark still reports nonzero CPU for a busy child is enough.